Both the updater and the main application hand their full command line to the Qt toolkit. Qt then acts on options meant for the program, or removes them before the program reads its own arguments. The toolkit should see only the program name, and the program should get its command line unchanged.

Right now `CUpdateApp::Run(int argc, char** argv)` passes the real argc/argv straight into `QApplication`. In `main`, the `arguments` list is built only after the `QApplication` is made. QApplication parses the options it knows, such as style or platform switches, and probably takes them out of argv. So a user-typed option can change how the toolkit behaves. It can also go missing from the string that `CKestrovaApp` gets. The updater has no arguments of its own, so nothing of the command line should reach Qt there.

My plan is a small holder in skin that builds a one-element argc/argv from the program name. It must be declared before the `QApplication`, because Qt keeps references to argc and argv and they have to outlive it. `Run` then takes only `char* programName`, so the header and its caller have to change to pass `argv[0]`. In `main`, I read `arguments` from the untouched argv first. I then give the holder's argc/argv to the `QApplication`, which is only made when `HasWindowSystem()` is true. A test should check two things: a Qt option on the command line no longer reaches the toolkit, and it still appears in the argument string the application receives.